The cash journal benchmark points at the wrong cash account. Its header comment names account 201 34, and the posting count queries subaccount '34', so the page measured is not the real cash journal. It should use the cash account 201 04 so the timings reflect the intended workload.

Today CashPostings counts rows in ledmark_provodki between June 1 and the given last day where either the debit or the credit side is account '201' with subaccount '34'. The header comment says the same. The cash account is actually 201 04. So the benchmark probably picks its day span, chosen to give about 1,000 postings, from the wrong set of postings. It may also be building and timing a journal for the wrong account. I correct both the comment and the query literals to '04' on both the deb and kred sides, keeping the date bounds and the count form as they are.

Other places in the file, or in the code that builds the report, probably repeat the '34' subaccount. I still need to check them, for example wherever the journal form is filled in, so the timed page and the count agree. A check worth keeping is that CashPostings for the chosen last day lands near the 1,000 postings the comment promises.